Several test functions in the pairing-advertiser tests have no comment saying what each one protects against, and the comment on the TXT record test only describes what it checks. The other test suites are being brought to one convention, so each test should open with a short note naming the regression it catches. That lets a reader of a failure tell at once what broke.

Today serviceName, prettyHostName and computerNameOverride have no comment at all. txtRecord carries a two-sentence description: all six entries, with ordinary, negative and non-ASCII values, are checked as browsed from the daemon, and the extremes must not turn into floating point with an exponent or separators. That says what is exercised rather than what failure it guards. The sibling suites are getting one- or two-line "Catches …" comments, so this file should match.

No test logic changes here, only comments. Each comment has to stay true to its test body and data rows. For serviceName the data covers trimming, suffix removal, fallbacks and a 63-byte cut. prettyHostName reads machine-info's shell quoting. computerNameOverride sets PIVRA_COMPUTER_NAME, and its comment should cover both an override that is ignored and no name being found when there is no override. For txtRecord I keep the key failure modes from the old comment: separators, an exponent, and a lost sign. I drop the enumeration of what gets browsed. Nothing else needs to change, and the tests should behave exactly as before.